The voice client's windows and background services each fetch the process-wide singletons for themselves: settings, login result, socket and play queue. That hides what each piece depends on. It also means the listening socket and its threads are started as a side effect of building the main window, with no clear point where they stop. The pieces should be handed what they use, and the services should start and stop at explicit points. The desktop window tests need to construct and start things the way the program does.

Today the desktop tests build a `LoginDialog` with no arguments and a `VoiceServices` with a default constructor, then hand only the services to `MainFrame`. Inside, `VoiceServices` wires its composer through free helpers like `QueueForPlay` and `StoreWxOpen`, which probably reach for singletons on their own. Nothing in the test, nor in main(), says when listening begins or when the threads are joined. I want main() to be the one place that wires things. `LoginDialog` takes the `SocketHelper`. `VoiceServices` takes the `IniHelper`, `LoginResult`, `SocketHelper` and `PlayHelper`. `MainFrame` takes the services and the login result. The services then get an explicit `Start()` once the window exists, and a matching `Stop()` after it closes.

Keeping the singletons but passing them in as references is the smaller step. It avoids ripping out `GetInstance()` everywhere at once, and tests can still use the real instances. So in these tests I construct everything from `IniHelper::GetInstance()`, `LoginResult::GetInstance()`, `SocketHelper::GetInstance()` and `PlayHelper::GetInstance({})`. That last call needs the PlayHelper header included here.

The XEmbed tray test exercises the tray menu's entries, and those presumably depend on the services actually listening. So after `Create` I assert that `services.Start()` succeeds instead of assuming construction started anything. The port is bound beforehand, so a failure there should be a real failure. In the MainFrame fixture, a failed start is reported through `OnListeningFailed`, as main() does.

One ordering detail: the services must be stopped or destroyed before the socket singleton goes. That is why the fixture elsewhere resets the services before `SocketHelper::Destroy()`. In these tests the locals leave scope in reverse order, frame first and then services.